The viewer-load tests each install a recording file dialog by hand and then clear it again with a separate call after the action under test. If a QVERIFY fails in between, the test function returns early and the global dialog stays pointing at a local object that no longer exists. Later tests can then read a dangling dialog or get the wrong answer. The same three or four setup lines also repeat in every test. I want installing and clearing the dialog bound to the object's lifetime, so that every exit path cleans up and each test needs a single line.

Today each test in TestViewerLoad builds a Zelk::RecordingFileDialog on the stack and sets its answer field to a path, or leaves it unset to mean cancel. It then hands its address to Zelk::setFileDialog. After the FrmKurvex action it calls Zelk::setFileDialog(nullptr). The problem is the gap between those two calls. Checks such as QVERIFY(start.cmdShowGraph_Click()) or QVERIFY(!start.cmdShowGraph_Click()) return from the test function when they fail, so the reset never runs. The dialog object is destroyed at scope exit, but the global still points at it. The next test that opens a dialog without installing its own, or any code that consults the global, would touch freed memory. In fifthGraphIsRefused the reset comes after a loop of four QVERIFYs, so a single failure there leaves the pointer stale.

The fix I want is RAII: a small subclass of RecordingFileDialog that installs itself in its constructor and clears the global in its destructor. It takes an optional path. An empty path leaves answer untouched, which keeps the cancel behaviour that cancelledDialogEndsViewer relies on. Because it derives from RecordingFileDialog, the tests can still read dialog.requests, its presetFile and its filter exactly as they do now. I'll put it in the shared test helper header next to writeFile and waveBlocks, since several tests need it. Copying has to be deleted. A copy would leave two objects whose destructors both null the global, and the copy would never have registered itself in the first place.

Another option would be a scope-guard lambda around each setFileDialog call, or a fixture cleanup() slot that always resets the dialog. A cleanup() slot would handle the early return, but it splits setup from teardown and does nothing for the repeated lines. It also resets to nullptr while the dialog object is already gone, which works but keeps the ownership unclear. A dedicated type keeps the lifetime and the registration in one place, so I prefer it.

Moving the reset to scope end does change one thing: the dialog stays installed during the QCOMPAREs that follow. That is harmless because those checks read boxes, viewer state and dialog.requests but do not open dialogs. Destruction order also deserves a thought. In showGraphPresetsDialogAndOpensCaptionedWindow and fifthGraphIsRefused the dialog is declared before the MsgBoxRecorder and FrmKurvex, so it outlives them. That is the order I want if FrmKurvex's teardown could touch the dialog.

Every test that installs a file dialog by hand needs converting: loadFailureShowsItsMessages, timesFollowXAxisMode, timeBeyondLongRangeEndsWithOverflow, showGraphPresetsDialogAndOpensCaptionedWindow, cancelledDialogEndsViewer, fifthGraphIsRefused and slotMarkedOpenIsRefused. Each explicit reset goes away. Other test files that use the same pattern probably deserve the helper too; that still needs a look. Alongside this I am also doing unrelated tidy-ups. The duplicated setButtonFont helpers in the client form files become a shared Zelk::setFontPoints. textToNumber is moved below plainValue and now delegates to it instead of repeating the parsing.

The assertions themselves should stay exactly as they are: the recorded presetFile and filter, the message texts, the graph counts. That way the refactor is pinned as behaviour-neutral. What it adds is that a failing check in one test can no longer leak a dangling dialog into the next. Deliberately breaking one QVERIFY locally and confirming the following tests still run cleanly would be a fair sanity check.